Two places read the cells of a copied HTML table and match each one to the sheet cell it shows. One writes the sheet's looks into the HTML, and the other takes conditional looks from it. Each has its own copy of the same walk over rows and cells, with small differences in how tags are found and where the search resumes. If those copies drift apart, the two steps can pair the same HTML cell with different sheet cells. I want both to use one matching, so the looks written and the looks taken always refer to the same cell.

Today `htmlWithLooks` walks the HTML itself. It looks for the next `rowStart` and the next `htmlCellStart`. A `<tr` before the next cell moves to the next shown row, but only after the first one, because of the `inRow` flag. It finds the tag's end with `tagEnd` and the cell's end at `htmlCellEnd`. It then skips shown columns that `shown.covered` reports for that row. It stops when a tag does not end or the rows run out, and also when the columns run out. `takeCopiedLooks` does the same with its own `endOfTag`, literal `"<tr"`, `"<td"` and `"</td>"`, and resumes after the closing tag rather than at it. These are two hand-kept copies of one rule about which sheet cell a `<td>` stands for. That rule is the whole point of both steps, so it should live once.

I will pull the walk into a shared helper in its own header, `proof/copied_cells.h`. It yields, for each matched cell, the offsets of the tag start, the tag end and the closing tag, plus the sheet row and column. `htmlWithLooks` then only splices text around those offsets. `takeCopiedLooks` only computes the index into `looks.lookOf` from the row and column, and takes the tag and content slices at those offsets. With that, its private `endOfTag` goes, and so does the `rowStart` constant here. I prefer returning positions over a callback or a generic visitor, because both callers need the raw slices of the tag and the content. The edge cases must be kept exactly as they are:
- the first `<tr` does not advance the row;
- covered columns are skipped;
- the walk ends quietly on an unclosed tag, or when shown rows or columns are used up;
- a `>` inside quoted attribute values does not end a tag.

A test should pin down that both callers see the same row and column for each cell. It should cover merged blocks where covered cells are skipped, a quoted `>` in an attribute, and HTML with more cells than shown columns. The tests around these features also probably benefit from a common helper for the first text table of a document, instead of each repeating the lookup.